Today a game in progress is simply lost when the player starts a new game from the game block, returns to the main menu, or loads a slot. Nothing keeps it for later. The running game should be kept in the autosave at these moments, and the player should hear it announced, so that no play is lost by accident. Loading a slot should also make the loaded game the one that is kept from then on.

Right now NewGame resets the working files and starts the world on the first map. LeaveToMainMenu stops the music and shows the menu picture. Neither does anything for the game that was running. TransferSlot just calls rules_->WorldReplaced and reports Done. The autosave machinery is being built alongside this, in the form's header and its own source file. Dispatch already keeps the game after each event that changed its screen, map or world, FormClose keeps it on exit, and OpenMainMenu marks the game as ended after a death or a script's exit. What is still missing is where the autosave meets these three paths.

In NewGame, before the reset, I call KeepGameBeforeLeaving(true), and after ShowHeroStatus I call GameStarted(false). The announcement is "Прежняя игра сохранена до первого хода в новой." and the new game is not written until it changes something. In LeaveToMainMenu I call KeepGameBeforeLeaving(false). In TransferSlot, when slotModeLoad_ is set, I call GameStarted(true), because a freshly loaded game should replace the autosave right away. Saving to a slot must not restart that tracking. The game-block test should expect the kept-game sentence before "Ты у ворот."